The decoder and encoder tests carry more ceremony than they need. Helpers are wordier than necessary, and a few argument checks look redundant. The suites should be trimmed so they stay easy to read and maintain, while the behaviour they cover stays pinned down.

Net::add builds a signal with signal(nullptr, bits, encoding), places it into the PDU at bitpos, and returns it. Placing and returning can be one expression, so I'll fold them into a single return. Behaviour does not change. In StateChecksArgumentsAndOwnership, the test feeds Vexo_decodeMessage a null state pointer, a null channel and a PDU instead of a channel. It then checks that state stays nullptr. I'll drop the null-channel assertion and keep the PDU case, which also tests rejecting a wrong node. Before dropping it, I still need to confirm null-channel rejection is covered somewhere else.

The encoder registration test gets the same treatment. Its trailing SetSendMode on slot 24 goes, and I must make sure slot 24 is still exercised through Deregister. In the decoder fuzz file, Got can become a plain tuple built with emplace_back. Tuples already compare element-wise, so the existing matching comparisons should keep working unchanged.